In the remote-control panel, the analogue input edits carry their pin code in a generic "tag" number. The digital input checkboxes store their bit index under a "Tag" property. Because of that name, readers have to trace back to where each value is set to learn what it means. This is easy to misread, and the edit's header comment only says it is "a number the owner attaches". I want both values to be named for what they are, the pin an edit writes and the bit a checkbox toggles. The behaviour must stay exactly as it is today.

Today each analogue input edit in the panel is a TLabeledEdit with a Tag()/SetTag() pair. PrepareAnalogInputs hides every edit and sets its tag to 0, then shows one edit per command and sets the tag to Cmd->PinCode(). RefreshRemoteControl passes Edit->Tag() to ReadRemoteCtrlValue, SelectInput passes it to GetPinRange, and TBarAnaInputsChange passes FSelectedInput->Tag() to SetAnalogInput. So the tag is always a pin code, and 0 means no input. For the digital inputs, BuildDigitalInputs stores the loop index B (0 to 7) as a dynamic "Tag" property. CBoxDigitalIOClick reads it back as Bit.

Nothing is broken here. The trouble is the names. "Tag" is a general slot, and the TLabeledEdit header comment describes it only as a number the owner attaches. Anyone reading SetAnalogInput(FSelectedInput->Tag(), Value) has to find PrepareAnalogInputs to learn that it is a pin code. The checkbox case reads the same way. The name tells a reader nothing until they find where the value is written.

I will rename the TLabeledEdit accessors and field to PinCode()/SetPinCode()/FPinCode and update the header comment to say it is the input the edit writes, with 0 meaning none. An alternative is to keep a general tag and add a comment at each call site. That leaves the meaning spread across many places, and the only user of this edit is the remote-control panel, so a specific name costs nothing. For the checkboxes I will change the dynamic property key from "Tag" to "Bit". This keeps the string at the setter and the reader in agreement with the local variable name. I could also keep the checkboxes in an indexed container, but a property rename is the smallest change that is clearly correct. A dynamic property lookup fails quietly: a mismatched key returns an invalid QVariant and toInt() gives 0. So I must rename the key in BuildDigitalInputs and CBoxDigitalIOClick together and grep for any other "Tag" readers.

Default values carry over unchanged. FPinCode starts at 0, and PrepareAnalogInputs still resets hidden edits to 0. A hidden edit therefore still carries "no pin", and the guard that breaks out of the loop when it reaches a hidden edit in RefreshRemoteControl stays as it is. The long ReadRemoteCtrlValue line has to be wrapped after the rename to stay within the column limit. Callers elsewhere in the project that use Tag()/SetTag() on TLabeledEdit will no longer compile, so the build will find them. The existing test that compares Edits[1]->Tag() with 4 needs to use PinCode() instead.

For tests, the existing check in PrepareAnalogInputs should keep asserting that the second visible edit carries pin code 4 and its "PIN 14" caption. It would also be worth pinning that hidden edits report pin code 0 after preparation. A further test could click a digital checkbox against a fake protocol and confirm that the correct bit is written. That test would catch a mismatched property key, because a wrong key would silently act on bit 0.